Three small menu bugs need fixing. When a framed menu uses double-width border characters, a long title makes the top or bottom border wider than the frame. Typing a key to jump to an item by its first letter can match bytes of multi-byte (e.g. UTF-8) characters, so the cursor lands on unrelated items, and results may depend on locale. Pressing Return in an empty list returns a position as if an item were chosen. Borders should keep their width, hot keys should be plain ASCII letters only, and Return on an empty list should count as nothing selected.

In frameBorder the title is trimmed with cutColumns to width - 6 whatever the frame style. When dbl is set, the corner plus its line segment take 2 * cw columns instead of 2, so the framing around the title uses three more columns than the single-line style does. The title then pushes the border past width. I give those columns back from the title, cutting to width - 9 when dbl is set and keeping width - 6 otherwise. I'm not changing how wide the corners are drawn.

firstLetterSearch compares toupper of the item's first byte with toupper of the typed key. toupper depends on the locale and is undefined for negative values, and UTF-8 lead bytes are 0x80 or above. A typed multi-byte character arrives one byte at a time, so its lead byte can match an item that starts with the same lead byte even though the two characters differ. I return false early when ch is zero or below, or 0x80 and above. The comparison goes through a small ASCII-only upper-case helper, which lets me drop the cctype include. I also skip empty items explicitly with first != 0. With an early return for non-ASCII keys, an item starting with a high byte can never match, so such items can only be reached with the cursor keys.

In runList, op_SysReturn sets result to c, the cursor position, even when items is empty. I return -2 in that case. Callers probably already treat negative results as no choice, but how each caller handles -2 compared with other negative codes still needs checking. Tests should cover: a dbl border with a long title comes out exactly width columns; keys 'a' and 'A' match an item starting with "a"; a 0xC3 key matches nothing; Return on an empty list gives -2.